On the grid, double-clicking a non-checkmark cell does nothing, and typing a character does not open the cell editor either. These are placeholders for the editor. Double-click and typing should start an edit of the current cell, as users expect of an editable grid.

Right now the double-click path of the input header reaches a branch that is left empty. DblClick checks that the mouse cell is inside the table, that its column is not a checkmark column, and that no header was clicked, and then does nothing. SurfaceDblClick raises the application's DblClick event and then calls DblClick. Starting an edit needs the per-column masks that the control owns, and those never reach the input handlers. So I am giving DblClick and SurfaceDblClick an edit::ColumnMasks& parameter and including edit/ColumnMask.h here. I am not storing the masks on GridRecord. The masks already live on the control as masks_, and passing a reference keeps GridRecord free of the editor.

The double-click calls edit::StartEdit with no character. CharacterTyped gets the same parameter so it can start an edit with the typed key. It skips Tab and any key a handler vetoed to 0. Every caller has to change too: the picGrid lambdas, SurfaceDblClick and Tabula::DblClick. Tests should check three things. A double-click on a checkmark column or a header opens no editor. A double-click on an ordinary cell opens one. A mouse cell beyond Rows or Cols returns early.